When the data grid is exported to CSV one file per group, two problems appear. Groups whose values map to the same file name (ignoring case) overwrite each other's file. A group value holding ";", quotes or line breaks is written raw as the file's first line, which corrupts it. Every group should get its own file, and its first line should read back as a single field.

Right now the grouped branch of DataForm::saveToCsv opens each file with GroupCsvFileName(groups[g].value). That name goes through SafeFileName, so two different values such as "A/B" and "A\B", or values that differ only in case on a case-insensitive filesystem, can produce the same name. The later group then silently replaces the earlier one. The first line is groups[g].value written as it is, while data fields are now quoted through CsvField, so the group line should match them.

I'll first collect all the group values, then ask GroupCsvFileNames for the whole list. Naming one value at a time can't work, because a clash is only known against the names already taken. The helper compares names in lowercase and appends " (2)", " (3)" and so on. It returns the names in group order, so names[g] lines up with groups[g]. Tests should cover values that collide, including ones differing only in case, and confirm each gets its own suffixed name.